Building the edge-to-face graph is pathologically slow for some regular grids. Some grid widths make edge insertions probe hundreds of slots each, and a 499 x 499 grid takes about a second to build. The edge hash should keep its locality, so that meshes whose faces come in point order still fill the table roughly front to back, but every grid width should find free slots quickly. Tests that pin results depending on edge-table order need new values. The multires absolute-face-count test also needs to state exactly which level it expects, instead of relying on a loose step-size assumption.

The edge hash today is 5 * smaller + 3 * larger in 32-bit arithmetic. On a regular grid, those whole-number steps fill the table in a pattern that repeats every few slots. Quadratic probing, with offsets 1, 4, 9, ..., reaches only some residues of such a short period, so where the two passes of the hash collide around the wrap it never escapes the pattern. I plan to switch the edge hash to non-integer steps of about 4.618 and 3.142, computed as a 64-bit fixed-point product shifted right by 16. That keeps roughly 7.8 hash steps per point, so homes stay about as sparse as the table, and it keeps the fan around a hub about 3 slots apart. I considered a scrambling hash, but it would throw away the front-to-back locality the build relies on, so I am not using one.

Changing the hash changes the order of edges in the table. That order feeds tie-breaking in simplification, so a range of pinned values move. These include the edge-graph and bunny graph hashes, the engine pins for the sphere, spider textures, drum and slivers, and, in this file, the golden state hashes in the textured spider playback test. Those become new constants. The front and back of that golden list must still agree, since playback returns to full detail.

The multires test CountModesStopAtTheFirstLevelPastTheTarget also assumed that faces come in steps of one or two near the coarsest level. Under the new contraction order, a contraction usually deletes two faces, but the last contractions can fold the surface and remove more. The old bound of over - below at most 2 no longer holds. Rather than loosen the bound, I will make the test exact. I will record the face count of every level from up to 40 contractions before the coarsest up to the coarsest, using MRRATIO_INDEX mode. Then, for each goal from faces+1 to faces+11, I expect 0x12 to return the largest level at or below the goal and 0x112 to return the smallest at or above it. INT_MIN and INT_MAX are the sentinels, so the file needs <climits>. ExpectPrefixLevel stays after each pair of calls.

Edge cases: the level window is clamped at zero contractions for small meshes. A goal that equals a level's count should come back from both modes. Streaming the extra value into each assertion makes a failure point to its goal. Another test probes the table itself over many grid widths to check that mean probes and the longest run stay small, and that is the regression guard for the hash.